The test fixtures for the drawing tool's forms use plain names like Form3StalledSave, CanvasScale and Form3Layout, which clash in style with the usual GoogleTest convention. Fixture classes should be named consistently with a Test suffix across the suite, so filters, reports and reading stay uniform.

Right now this file declares a fixture named Form3StalledSave, derived from ToolTest. It has a protected Save helper that writes a texture at a speed and holds the picture's rename back by a stall. The one TEST_F here uses that fixture. The sibling test files follow the same pattern: CanvasScale, Form3Captions, Form3Colour, Form3Preview, Form3Layout, Form3Edit, Form3Start. None of these names marks itself as a fixture, and the surrounding code probably has other names that could be mistaken for them. I want every one of them to carry the Test suffix.

Since TEST_F takes the fixture name as the suite name, renaming the class means updating every TEST_F that refers to it in the same file. I change only names here, not test bodies. Anyone running with --gtest_filter on the old suite names needs to update the filter, so any scripts or CI filters probably still need a look. No new test is needed. It is enough that the suite builds and the same tests still run under their new suite names.